Reading decimal text and doing exact arithmetic on it is written several times over. The text-to-number parser has its own scanner, the grid account re-reads formatted values character by character and keeps a 128-bit helper, extent snapping does digit-string division, multiplication and increment by hand, and point numbering has its own string increment. Each copy has its own edge cases and its own limits. I want one shared place for scanning decimal text and for exact whole-number arithmetic, used by all of these. Parsing results, account checks, snapped extents and point numbers must not change.

In this file, ReadDecimal uses a small Scanner over the text. It skips spaces and tabs, takes an optional sign, takes whole digits, then takes fraction digits after the given decimal separator. It then reads an optional exponent through TakeExponent and skips trailing blanks. It refuses text with no digits on either side of the separator, an 'e' or 'E' with no digits after it, or anything left over at the end. TakeExponent clamps the exponent at 1,000,000,000 so no text can overflow it. SetDigits strips leading and trailing zeros into a Decimal, and an all-zero value keeps its sign. ParseSingle builds on ReadDecimal. The same kind of scanning is written again in the grid account's ReadWritten. That code also has a WideNumber on __int128, snap_extent has string-based Divided, Multiplied and PlusOne, and point_file has Increment.

I want this scanning in a shared exact-decimal module. Its lowest level returns the raw parts: sign, whole digits, fraction digits and exponent. ReadDecimal becomes a thin layer over those parts, so it leaves this file. ReadWritten then needs only those parts, and in one call. A simpler option would be to leave the Scanner here and have the other files include text_to_number.h. But snap_extent and the account need the unnormalised parts and exact arithmetic, not only a Decimal, so the shared module holds both. This file keeps only the conversions, which is why algorithm and optional no longer belong in its includes. ParseSingle still uses std::optional<Decimal> and ReadDecimal, so I still need to check that both stay visible through the headers it includes.

Behaviour must carry over exactly. These cases need to stay the same: ".5" and "5." accepted while "." and a lone sign are refused; "1e" and "1e-" refused; leading and trailing tabs or spaces accepted, but blanks between the sign and the digits refused; "-0" staying a negative zero; huge exponents clamped rather than overflowing; a ',' separator working the same way as '.'. ReadWritten will dereference the scan result without a check. That is safe only because FormatSingle always writes valid text, so I will keep that assumption stated next to it.

Tests should pin ReadDecimal's results for each of those inputs, digits and exponent included, before and after the move. They should also check that ParseSingle's values and errors on a sample of texts are unchanged. In the callers, they should check that the account's comparison of written values, the snapped extents (including negative bounds and exact multiples) and the point numbers that cross a power of ten all come out the same as before.